When a settings reader finds a value in the hive file that it cannot use as it stands, it quietly takes something else instead. Nothing tells the user which file and line is at fault, and the next flush overwrites the file, so the original text is lost. The program should warn once, naming the file, the lines and the problems, and keep a copy of the file before replacing it.

The hive reader now records on each TRegValue the line it was read from. The value's equality ignores that line, and the line is 0 once the value is set anew. The registry object, however, has no way for a caller to say that a value of the open key was unusable. I want a const method that takes the value names and problems, looks each one up in CurrentKey(), and skips any that are missing or have Line <= 0. Those are values this process has written since reading, and the file no longer holds what was complained about. If no key is open or nothing remains, it says nothing.

The lines are sorted, because the caller's order need not follow the file. The message names at most kProblemsNamed values and ends with "and N more" so that a long list does not flood stderr. The actual warning and the copy set aside belong to the file object, through WarnOfUnusableLines, which still needs a look. Tests should pin down one line on stderr, the cap and its "more" count, the omission of rewritten values, and the copy kept before the next flush.